Several record test files each define small file-local helpers with the same generic names, such as a word reader, a CRC wrapper, a save helper and an outlines stub. When these tests are compiled together as one unit, for example in a unity or jumbo build, the names clash and the build fails. The tests should build together without changing what any of them checks.

In this XF record test, the anonymous namespace inside `vv` defines `Word` to read a little-endian 16-bit value from a `TBytes` body, and `Dword` builds on it. `BodyFields` and the gradient test use both helpers. Other test files in the same namespace have their own anonymous-namespace helpers with equally generic names: `Crc`, `Save` (in the font, sheet-globals and SST tests), `TOutlines` and `Saved`. Anonymous namespaces only keep names private per translation unit. If the test sources are merged into one unit, those definitions sit in the same scope and collide. That is probably why the combined build breaks.

I could wrap each file in its own named namespace, but that changes every file's structure. Giving each helper a name tied to its file is smaller and local, so I rename `Word` to `XfWord` and update `Dword` and both call sites. `Dword` keeps its name. I should still check that nothing else defines a `Dword`. The same kind of rename goes into the other test files. None of this changes behaviour: the byte offsets, shifts and expected values stay exactly as they are. So no new test is needed. The existing tests should build together and pass unchanged.